The line filter recognises timestamped logs (for example aprs.fi raw packets, ISO 8601 logs and Dire Wolf output), but not every common APRS logger. aprx's rflog lines, findu's raw-packet exports and multimon-ng's APRS-mode output are currently treated as part of the frame. As a result, their packets are not matched and are dropped. These prefixes should be recognised and passed over, and the help text should list them.

Today the stamp reader accepts a date and time, an optional fraction and zone, an optional colon, then blanks, and after that it requires a frame. Because of this, aprx's "2015-03-17 01:28:18.869 APRSIS R ..." fails on the port name, and there is an explicit test pinning that. findu's 14 digits plus a comma and multimon-ng's "APRS:" label fail too, as neither begins with a date. The plan is to keep the ordinary stamp reading first and try aprx's port and direction form only after it. A port is followed by blanks, while a source field is followed by '>', so no line can be read both ways.

The port is at most 9 characters, drawn from letters, digits and '-'. The direction is R, T or d, and after d comes an optional '*'. The '*' is taken only if a frame follows it, because a source can begin with '*'. The reference regex needs the same alternatives, and the fuzz prefix table should gain these forms. The old test becomes a nominal case. A new test should check that the aprx port is never taken as the sender.